Touching a still jog wheel on a playing deck does not hold the record in place straight away. The deck either keeps running on or rocks back and forth around the touched spot, and it keeps sounding afterwards. A DJ expects a touch to stop the record dead and the master to fall silent almost at once, so the hold has to behave that way.

Right now a jog touch on a playing deck does not behave like a hand on vinyl. The position probably keeps following the old speed for a while, or settles toward the touched spot and overshoots around it. The held deck can also go on putting out sound. One likely source is the sample under the needle coming out as a DC level. A related deck render test checks that a held deck is silent rather than sitting on a constant sample, so the fix probably lives in the engine's jog and scratch handling. I need to check that code to confirm where the rocking comes from.

This test pins the behaviour down from the outside on the 120 BPM click track. It plays from 5.2 s, which sits between clicks over the steady tone, so any leftover output is easy to see. It then touches the jog and records the position. After two periods the deck must be within one period of that spot. Over the next 30 periods every sample of the master must stay under 0.001. At the end of that stretch the position must be within one frame of where it held, which catches any rocking. The test releases the jog at the end so the fixture stays clean. It needs `<algorithm>` for std::max.